A client that trickles its request a byte at a time can hold one of the server's few workers for as long as it likes, because the only time-out applies to each read. Every request should get a fixed time to arrive in full, with the connection closed once that time runs out.

Today `serveConnection` runs each connection on an `IoRunner`'s io_context. The test comment says one byte a second would keep a per-read time-out from ever firing, so a slow sender probably never hits the deadline that closes idle connections. Workers only take a connection when they are free, so a few such clients could starve everyone else. I want one deadline for the whole request, counted from when the connection starts. I am also moving the wait to a plain socket wait that takes `stopFd`, an eventfd the server writes to in `stop()`, so a stop still ends connections at once. That replaces the runners and the `ipv6` flag, which `openListener` no longer needs to report.

The test should send the request one byte per second, with a padded header so the whole thing takes far longer than the deadline. It stops sending once the socket becomes readable. It then checks four things: the server closes the connection, it sends back nothing, not every byte went out, and everything ends within 9 seconds. The short-send check shows the server cut the client off rather than answering a finished request.